The developer tool that opens a single input dialog by name on a fresh project cannot open the slab dialog, Frm_Dalle. So the slab, its steel deck and the slab weight it writes into the permanent load case cannot be tried by hand like the other dialogs can. I want the tool to accept "Frm_Dalle", show the dialog, and then print one line saying whether it was accepted and what it left in the project.

The tool keeps a table, formes(), that maps a dialog name to a small opener. Each opener builds the dialog on the application, runs exec(), and prints the project fields that dialog is responsible for. Frm_Chargement, Frm_Materiaux, Frm_ParametresGeneraux, Frm_Section and Frm_SelProfilAcier are in the table. The slab dialog is not, so the tool cannot open it. I'll follow the existing pattern rather than invent a generic dump. Each opener prints the fields its own dialog owns, and that keeps the output short and readable. The slab opener needs the Frm_Dalle header, a function that runs the dialog, and one entry in the table.

What to print follows from what the dialog writes. That is DallePresente, TypeDalle, EpaisseurDalle, the deck's Nom and Entraxe, OrientationBac and BacInterrompu. It also writes the slab weight, which lands in the permanent case: I read it as Chargements[1].ChargesSurfaciques(1, 1). I'll add app.run.DonneesModifiees and print OK or Cancel, so I can check by eye that Cancel and an unchanged OK leave the flag alone. The booleans go through %d, which is fine because they promote to int. The deck name goes through c_str(). The line is printed after both Cancel and OK, so Cancel shows the untouched starting values. Only the first span of the slab weight is printed, which is enough for a manual check. Separately, the main window's command hook needs to open the same dialog, and the dialog's own unit tests pin down the detailed behaviour.